`pelmora-cli export -o FILE.csv DIR` overwrites whatever is already at FILE.csv without a word. If that path is a folder, the command still reads the whole message folder and only fails when it comes to write. If the path is a symbolic link, the user is never told whether the link or the file it points at is being replaced. Before the folder is read, export should ask whether an existing file may be replaced, refuse a folder outright, and say plainly when a link is involved. Scripts need a `--yes` option to agree without a prompt.

Today `RunExport` parses its arguments, builds a default `TerminalPrompts` and goes straight to reading the folder into a `MsgList`. Only then does it write the list and report `written.error()` if that fails. The code never looks at what is already at `options.output`. The parser knows `-r` and `-o`, and nothing that would let a script agree to a replacement up front.

I want the question asked before any reading, so that a refusal costs nothing, even on a large recursive folder. I will write a small `checkTarget` that calls `fs::symlink_status` rather than `fs::status`, so it never follows a link. Nothing there means the path is free. A directory is reported through `prompts.error` and refused. A link or a plain file becomes a `confirmYesNo` question, and the link case has its own wording: the link is replaced and its target is left alone. The CSV writing already replaces the file by a rename, and its test checks that a link is replaced and never written through. So the message only describes what really happens. Because `symlink_status` is used, a link that points at a folder counts as a link, not a folder. A dangling link still exists as a link, so it is asked about too. If `symlink_status` fails, `fs::exists` is false and the path is treated as free. Any real problem then shows up as the usual write error.

For `--yes`/`-y` I pass `AssumeYes::Yes` to `TerminalPrompts` rather than skipping the check in export. That keeps the folder refusal and the wording in one place, and matches how `strip` and `trash` already take `--yes`. When the user refuses, the exit status is 2 if `prompts.refusedAny()` is set and 1 otherwise. That is probably the split between a declined question and the folder error, but I still need to check what `refusedAny` records.

I note whether the output is a link before the write, because after the rename it no longer is. After a successful write I print a line saying the link was replaced and its target was not changed. That line comes before the message count. The usage text in `kUsage` and the command table entry both gain `[--yes]`.

Tests should cover these cases:
- A missing output is written without a question.
- An existing file is replaced with `--yes`.
- A folder is refused with a nonzero status before any reading happens.
- A link with `--yes` becomes a regular file while its target keeps its bytes, and the note is printed.
- Without `--yes` and without a terminal, an existing file is refused. I still need to check how `TerminalPrompts` answers when stdin is not a terminal.